WaitUntilDone, the synchronous wait on a socket, should block on the thread's message queue and return as soon as the socket has something to handle, such as incoming data. It should not poll on a timer or only notice the data when an idle slice runs out. Callers that wait for a reply pay for every slack interval. Today nothing checks that a socket event wakes the wait at once, so this needs a test.

The sync-wait tests already cover a done flag set by an event and a quit message ending the wait. None checks how the wait wakes. It could time out on every idle slice or never block at all and those tests would still pass. I want a test that fails in either case. TWatchdogApplication already has a WaitMessage hook that takes a timeout and returns whether it woke for work. So I subclass it and override WaitMessage. Each call uses a timeout of 4000, far longer than the wait's own idle slice, and records the result. On the first call it runs a callback that releases the scripted peer.

The peer script pauses at "send", then sends "x" and holds. This way the data arrives only after the wait is already blocked, not before it starts. Before the wait I connect, pump until wsConnected, and drain what is pending so no leftover message ends the first wait. Then I check three things: WaitUntilDone returns 0, at least one wait happened, and every recorded wait returned true, meaning each one ended because of work and none timed out. I also check the watchdog did not fire. If the present wait loop does not block through WaitMessage, this test will show it, and the loop may need a look.